The squeeze tool's output PDFs are larger than they need to be. The object streams and cross-reference streams that the writer produces come out at default deflate strength. These streams are small and are written by the tool itself, so they should be compressed as tightly as possible to shrink the output without noticeable cost.

Right now main checks its arguments, builds a Documents object, and hands the inputs to QPDF and QPDFWriter. Nothing sets a compression level anywhere I can point to, so the streams the writer deflates by itself, meaning object streams and cross-reference streams, get zlib's default level. That leaves bytes on the table. These streams are generally small, so maximum compression costs little CPU. I'll call Pl_Flate::setCompressionLevel(9) once in main, right after argument validation and before any Documents work. That way it covers both the single-process job mode and the IN OUT pair mode.

The setting is process-global in qpdf and not per-writer. Setting it once at startup is therefore simpler than touching each QPDFWriter. I still need to check whether other code here deflates content streams through Pl_Flate. If it does, those streams would also pick up level 9, which could cost time on large pages. That spread is probably fine, but I should confirm it. A test should check that output produced with object streams is no larger than before and still parses cleanly.